The consumer-input reader packs long declarations onto a few wide lines. The Input enum, the kInputs field table and the ObpLoads initializer all read this way, and sibling reader and card files do the same. This layout does not match what the project's automatic formatter produces. As a result, any later edit reformats whole blocks and buries the real change in noise. The source should be brought in line with the formatter's output: one enumerator and one field spec per line, and aligned initializer columns. Behaviour, field order and values must stay exactly as they are.

This file currently declares the Input enum with all its names on two lines, from name through headLoss and kInputCount. kInputs packs its fifteen FieldSpec entries, "NAIM" through "POT_OTOPL", three or so lines deep. The ObpLoads initializer inside readGeneralConsumers lists its seven real(...) calls over two lines without column alignment. Nothing here is wrong at runtime. The problem is that the formatter the project uses lays these out differently. It breaks long enums one enumerator per line and braced arrays that end in a trailing comma one item per line, and it aligns consecutive initializer rows. So anyone who runs it gets a large unrelated diff. The sibling files show the same pattern: the pot reader's enums and member-init list, and the card sources' field arrays and one-line function bodies.

I'll apply the formatter's layout rather than hand-tune the lines or add format-off guards. Guards would keep the dense style but leave the codebase inconsistent, and they would need maintenance. The goal is that a fresh format pass is a no-op. For kInputs that means one spec per line. For the ObpLoads braces it means padding the first row so real(heatingFlow) and real(ventilationLoad) line up, and likewise the following columns. I'll keep every token and its order. The enum values index into kInputs and into f.field, so reordering even one entry would silently mismatch field names and kinds. The array is sized by kInputCount, so a dropped entry would be value-initialized rather than rejected. I need to check by eye that all fifteen specs and the enumerators survive in sequence.

The other reader and the card files get the same treatment in the same pass, so the tree formats cleanly as a whole. No new tests are needed, since no logic changes. The existing reader tests should pass unchanged. A useful guard is a format check in CI that fails when the formatter would alter a file. That pins down this layout going forward.